When many transfers deliver data at once, handling their socket events can take over the event loop. One pass processes everything curl has ready, so the UI and other events stall until the sockets go quiet. Work per turn of the event loop should be bounded, so that heavy downloads stay responsive and the rest of the loop keeps running. No data may be lost.

Today each socket gets a SocketWatch holding read and write QSocketNotifiers, and a notifier firing leads to Act(socket, events), which drives the curl multi handle. Nothing caps how long one turn of the event loop spends there. With many busy sockets, or fast ones, curl keeps handing data to the write callbacks, and the turn runs on. I plan to give each turn a time budget, TurnBudgetMs of 8, measured with a QElapsedTimer that opens on the first activity of the turn. Once the budget is spent, a socket's further events go into deferred_ and are acted on in the next turn. Its notifiers are silenced through SocketWatch::Listen(false), so they don't fire again and spin. Wanted records what curl last asked for, so Listen(true) can restore exactly that.

Data that curl passes to a transfer after the budget runs out can't be refused. The transfer checks TurnSpent(), returns a pause, and ResumeNextTurn records it in paused_ so it can be unpaused later. The transfer code probably needs to change to do this. Edge cases: a socket that curl removes while its events are deferred, and a transfer paused when Remove is called. Both must be dropped from deferred_ and paused_. Tests should check that all bytes still arrive, that a turn yields, and that paused transfers resume.